The Thumbnails pane does not follow the frame the image window shows. When the frame moves by keys (End, PageUp), by an entry chosen in the frame box, by the cine loop, or when a document comes back to the front from the Document List, the highlighted thumbnail stays where it was or is missing. With hundreds of frames most items are off screen, so the user cannot see where they are. The item of the frame shown should always be the single highlighted, current item and should be scrolled fully into view. If the frame has no item, nothing should be highlighted.

Today the pane is only rebuilt or repainted. FillThumbnails either updates the viewport, when the same document and list are already shown with the right count, or refills the items with a QSignalBlocker held. Neither path sets the current item. BindDocumentPanes connects several document signals to ScheduleCommandStates, but nothing reacts to currentFrameChanged on the pane's side. So the highlight only moves when the user clicks a thumbnail.

I'll add a private SyncThumbnailSelection to CMainFrame. It reads the series' current frame from m_thumbnailsDocument and finds that frame's item. Items are in frame order and absent frames are left out, so an item's row is not its frame number. The frame number is in Qt::UserRole. Because that data is sorted, I use a binary search rather than a linear scan, which matters at 400 or more frames on every cine tick. If no item matches, I clear the selection. Otherwise I call setCurrentItem with ClearAndSelect, but only when it is not already current and selected, and then scrollToItem. All of this runs under a QSignalBlocker, so OnThumbnailClick is not fired and cannot feed the frame back into the document in a loop. I call it at the end of both FillThumbnails paths, which covers a document brought back to the front. I also connect currentFrameChanged to it inside BindDocumentPanes, guarded by a null check on the document, so keys, the frame box, cine and the view are all handled through one signal.

Tests should open a large series and assert after each move that exactly one item is selected, that it is the current item, that its UserRole equals the shown frame, and that its rect lies inside the viewport. The moves are open, End, three PageUps, choosing a frame from the frame box, cine, and re-selecting the document from the list. An existing click test now starts scrolled to frame 6, so it must scroll item 0 back into view before clicking.